When the process is killed or the power fails partway through switching the IDE to Chinese or restoring English, the installation is left half changed. Nothing takes that back. The window and the command-line companion should both undo it before going on, and they should report the result.

The IAppSystem interface is the seam through which the main window reaches the system. It covers the probes, process control, the message windows, the shell and the two localization operations, SwitchToChinese and RestoreEnglish. Recovering an unfinished operation is not part of it. Because of that, the window cannot ask for recovery in a way that tests can script. I add a pure virtual RecoverUnfinishedOperation(const InstallContext&) that returns the RecoveryOutcome from Transaction.h, and I include that header. RealSystem forwards the call to the free function, the same way it does for the other operations. I don't call the free function straight from the form, because then tests would actually touch the machine.

Everything else that implements the interface has to change too. ScriptedSystem gets a queue of outcomes and a call count. It logs "recover" only when it actually finds something, so that existing expectations for start-ups with nothing to recover stay the same. FormCreate recovers before the window shows and displays any message it gets back. RunCommand refuses to run when the installed language is Unfinished and retries recovery instead. Tests should pin down the dialog text, the refusal, and the fact that a normal start-up logs nothing.